Two window-level commands misbehave. A coordinate notation change reaches other open windows only when it comes from the three format menu items, and choosing the notation already in use still refreshes every window. Window > Arrange tiles all windows instead of leaving their layout alone.

In CMainFrame::OnCommand, after the active view handles a command, the other frames' views are refreshed only if the id is ID_FORMAT_DEGMIN, ID_FORMAT_DEGMINSEC or ID_FORMAT_DEGDEC. That ties the refresh to particular ids rather than to what actually happened. Any other handled command that changes g_nCoordFormat leaves the other windows showing stale coordinates. Re-picking the current format refreshes them all for nothing. A fix that only adds ids to the list would keep both faults. Instead I'll copy g_nCoordFormat before dispatching and, after a handled command, refresh the other views only if the value differs. If there is no active view or it declines the command, nothing is refreshed, as now.

ID_WINDOW_ARRANGE currently calls tileSubWindows, the same as Tile, which rearranges every normal window. Arrange only concerns minimized windows, and the MDI area already keeps those in a row along its bottom, so the case should do nothing. Tests should check that a notation change in one window shows in a second window of the same document. They should also check that Arrange leaves the geometry of restored subwindows unchanged.